StripTags now takes and returns typed CP932 text, not plain strings. This fuzz harness still feeds it a raw string_view and compares against std::string, so it no longer fits the new signature. It should be brought in line and keep checking the same properties.

The harness reads the fuzz input as a std::string_view and passes it to both StripTags and site::CellText. StripTags now takes a Cp932View and returns a Cp932String. So I keep the raw bytes under a new name, page, and wrap them once with AsCp932 to get the typed view called text. The properties stay as they are: stripping never adds bytes, and a text lacking either "<" or ">" comes back unchanged. I compare sizes and equality on the typed values, and the npos checks move to Cp932View::npos.

CellText still appears to take the raw page bytes, since it converts and decodes on its own, so I pass page rather than the wrapped view. I should check its signature to confirm. Another option is to wrap at every call site, but one named view keeps the assertions readable. The stripped == text comparison needs Cp932String to compare equal with Cp932View, which I should also confirm.